The AgentProgramTest LogFileTakesTheDaemonsLines test fails now and then. It checks stderr for the daemon's "Waiting for new connection" line, which the accept task may log after the -test stop or never log at all. The check needs a line that is always there.

Today the test runs the agent with a log file and -test, expects exit code 0 and an empty checked file, then looks in r.err for "\nWaiting for new connection\n" to prove that only "%message%" lines reach stderr. That line comes from the accept task. Nothing orders it before the stop that -test asks for, so it may come late or be missing, and the test fails at random. The cause is timing in the test, not a fault in the daemon.

I keep the same assertion but search for a line that the start-up path logs before the stop is requested: "\nListening for connections on 'unix://". I match only the prefix, because the socket path that follows probably changes with each test's temp directory. The leading newline still shows the line stands alone with no timestamp or level prefix, which is what the check is for. I will update the comment to say why this line was picked. No other code needs to change.